The opening-road fuzz harness feeds its input only as an animation file or a drawing file passed on the command line. It never covers a leftover journal found at startup, so crash recovery never sees hostile bytes. The fuzzer should also be able to present its input as a journal left by an earlier run, have the user agree to bring it back, and then continue through the same save checks.

Today TravelOpeningRoad reads the low bit of the first byte to choose between opened.mrv and opened.znd. It writes the rest of the input there and calls FormCreate with that path. I'm turning the choice into three kinds by taking the first byte modulo 3. Empty input still means animation. For the journal kind I write the input as 1-1.journal inside a state folder, whose stem is probably the form the leftover scan expects. I also pass FormCreate an empty file list, so startup goes looking for leftovers instead of opening a file. The FakeHost gets that folder through StateDir, and Answers is set to Yes so the prompt to resume is accepted and the recovery code actually runs.

The state folder has to be wiped and recreated on every call. FindLeftoverJournal picks the newest stem, so a journal left over from an earlier input would otherwise be the one resumed. I clear StateDir right after FormCreate, so the later save does not drag the state folder into the result. Whether that clear is enough still needs a look. A test should pin down three things. The journal kind reaches the resume path with arbitrary bytes without crashing. The figure count it leaves is preserved through WriteDataMenuClick. The other two kinds behave as before.